A few statements in the device test file do not match what the project's code formatter produces. One vertex initializer runs past the line-length limit. A shader-creation call and another vertex array are wrapped by hand in a different style from the formatter's. Running the formatter over the file rewrites these lines, which adds noise to unrelated changes and will probably trip any format check. The file should match the formatter's output exactly. No test logic, vertex data or shader source should change, so every test keeps the same meaning.

Three spots in the test file are out of step with the formatter. In TopLeftIsUvZeroInBothPassesAndOnScreen, the `vpos` shader is built with `make_shader`, and its second argument is aligned under the opening parenthesis. In WithoutPixelShaderStageZeroTextureOrWhite, the `counter_clockwise` triangle is one long line that is clearly over the column limit. In NewTexturesReadZerosHoweverTheyAreFirstUsed, the four-vertex `half` array is split after the third vertex, with the fourth aligned under the brace.

The fix is to take the formatter's layout rather than pick my own wrapping. For the `vpos` call, the formatter breaks after the `=` and puts the whole `make_shader` call on one continuation line, because both string arguments then fit. For both vertex arrays, it breaks after the opening brace and puts all the elements on one indented line. I could shorten the lines by hand some other way, but that would only be rewritten the next time someone formats the file. The whole point is for the formatter's output to stay stable.

The edit has to keep every token as it is. The GLSL strings passed to `make_shader`, including the `layout(pixel_center_integer)` redeclaration of `gl_FragCoord`, must be byte-identical. Each `Vertex` in `counter_clockwise` and `half` must keep its six values in the same order. In particular, the counter-clockwise winding must not change, because the culling check depends on it. The declarations must stay `const` with the same sizes, 3 and 4. Nothing around them should move: the `Clear`, `SetTexture`, `BeginScene` and `DrawPrimitiveUP` calls, and the `fresh_target` lambda, stay as they are.

No new test is needed, since behaviour does not change. The existing tests in these three cases should pass exactly as before. The real check is that the formatter leaves the file untouched afterwards. Other files may need the same treatment, but I would confirm that by running the formatter across the project rather than assuming it.